When a blocked guest thread's wait condition touches guest memory or an object that has since gone away, checking that condition in the scheduler throws a guest fault. The fault escapes thread picking and breaks the whole emulator. Instead, that thread should run and meet the fault itself.

In Machine::PickThread, every thread that is not exited or suspended and has either a ready predicate or a wakeAt is activated, and then its t.ready(), if it has one, is called. That predicate can read guest state, for example a wait object or a memory location. If what it reads has been freed or unmapped, it throws GuestFault. Nothing catches that here, so the exception unwinds out of the scheduler and is treated as a fault in whatever context called it, not as a problem of that one thread. I wrap the predicate call and treat a GuestFault as "ready". The thread then clears ready, wakeAt and timedOut as usual and resumes. When it touches the missing thing again, the fault surfaces in its own execution. I rule out treating the fault as "not ready", because the thread would spin or hang forever. I also rule out killing the thread from the scheduler, because that would skip the guest's own fault handling.

I catch only GuestFault, so real host errors still propagate. Because the predicate is called only after Activate, a fault raised inside it refers to this thread's context. I am also adding a comment to kNeverStop saying that runs end only from hooks. A test should block a thread on a wait whose predicate faults, then check two things: PickThread returns that thread without throwing, and the fault is then raised when the thread runs.